Exporting to .xlsx goes wrong in two ways. When the disk is full or the file-size limit is reached, the error does not give the system's reason, such as "No space left on device" or "File too large", the way the other formats do. It gives the workbook library's own text instead. Separately, matrices holding the largest or smallest doubles fail with "unexpected worksheet layout" even though nothing is wrong with the sheet. Both cases should give the right result: the system's reason in the first, a written file in the second.

Today the result of workbook_close goes straight to Check, which turns the lxw_error into the library's message. For file-system failures that text is vague, so the xlsx tests for a full file system and a file-size limit only check the "Cannot write file <path>: " prefix. I want the real cause. I set errno to 0 just before workbook_close and read it right after, so that a leftover value from earlier calls is not taken as the cause. I use the errno text only when the close fails, errno is non-zero, and the code is one of the file-related ones: LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE or LXW_ERROR_ZIP_FILE_OPERATION. The message comes from std::error_code with generic_category and goes through FailWrite. Every other failure still falls through to Check. Then the xlsx tests can expect exactly the same message as the other formats.

In WithExactNumbers, each value the library wrote into the sheet is parsed back with from_chars and compared to x within a relative 1e-15. At 16 significant digits, the largest doubles round up past the double range and the smallest round down out of it, so from_chars reports result_out_of_range and we wrongly fail. I accept that error only when |x| is above 1e308 or below 1e-307. Zero still parses cleanly. I also still require the parse to reach valueEnd, so a real change in layout is still caught. A test should write DBL_MAX, its negative and the smallest subnormal to xlsx and check the exact values in the sheet.